The custom-code panel empties and rebuilds its code page when loading code or swapping editors. The editor box may still be showing the old text at that moment. Loaded code should always replace the old text cleanly. The code page should come up on white. Template files should also be findable in the user's own data folder, not only the program's.

Today LoadCode clears the header and calls NewCodePage, which registers a fresh page in the code set. Then it calls ShowCode. SetEditor swaps the editor and calls ShowCode on the new one. In both paths the current editor may still have page 0 open in its box while the hypertext beneath it is replaced, or the old editor is simply dropped with its box open. I want the ICodeEditor interface to carry an explicit step that lets the text go unstored before the hypertext is emptied. The real editor maps it to its existing Close. The test double NoBoxEditor gets an empty one. Closing inside NewCodePage would be the wrong place, because that function only knows the set, not the editor. So I call the new step from the panel in LoadCode and in SetEditor, before the replacement.

NewCodePage also sets the page background to white through PageRecord, because code is written on white. Next to Folder(base), an overload without arguments resolves the same folder below the user's data folder. A test should check that loading code twice in a row leaves the box showing the new text. It should also check that setting an editor releases the old one first.